The record-log section and the custom-table section each carry their own identical copy of the code that turns query rows into report table lines: dates and times formatted for display, numbers with two decimals, everything else escaped. Both sections need to format cells the same way, so a fix made to one copy does not silently miss the other.

Today FileSection_Records::GetReport and FileSection_CustomTable::GetReport each define a local reportCell. One is a file-scope function with no static keyword and the other sits in an anonymous namespace, but the switch on item.type is the same: case 4 gives a date as "dd MMM yyyy", case 5 a time as "HH:mm:ss", case 0 a number with two decimals, and the default is escaped text. Each also repeats the same loop that walks the query with first() and next() and feeds one line of cells per row to html.AddLineToTable. The duplication is the whole problem. Nothing here is broken yet, but the two copies can drift apart.

Both classes derive from FileSection, so I move reportCell into the base section's source file and add a static AddReportRows(HtmlBuilder&, QSqlQuery&, const QList<RecordItem>&) that holds the loop. Each GetReport then ends with a single call to it. The header only needs forward declarations for HtmlBuilder and QSqlQuery; the source file includes htmlbuilder.h and QSqlQuery. One thing to keep in mind: the custom-table query is set forward-only and then read with first(), and that behaviour stays as it is. A test should pin the formatting of each type and check that an empty result adds no rows.